Exporting a schedule revision that came from a format 1 file can silently produce a file that reads back as a different schedule. This happens when a rate has more decimals than format 2 reads, or when bases disagree with their bands. Export should refuse such a revision and say why, never write a changed schedule.

Today `EscribirBaremo` returns the price list's own text when `tarifa` is set, and otherwise returns whatever `EscribirCatalogos` produces. Format 1 can hold things format 2 cannot state, such as a rate like 1e-30 or a band base that is not what the earlier bands give. For those, the output reads back as another schedule, or does not read at all, and nobody is told. Rather than teach the writer every such case, I write the file and read it back with `LeerBaremo`. I return the bytes only if the result equals the input. Otherwise I return an empty optional and fill an optional `faltas` list with the reader's faults. If the file did read but differs, I add a line saying it would not be the same schedule.

The callers have to change. `ExportarBaremo` warns with the faults and returns 1. The fuzz check accepts a refusal only for format 1 input with faults given. The existing tests compare against an optional. A new test should pin both cases, and check that the message names the path in the file.